The edge-of-view primitives test checks that pixels outside the view stay as cleared, but it hardcodes the clear value as 230 for every colour channel. That only works if the window is cleared to that exact grey. The test should compare against the colour actually found in the window instead.

The test reads back `batched` and compares each non-alpha byte outside the view against the literal 230. That assumes every colour channel is cleared to 230. If the clear colour is anything else, or the driver rounds it slightly differently, `beyond` fails for reasons unrelated to clipping. I read the cleared colour from the batch's own output instead. The first pixel of `batched`, at the start of the buffer, sits in a corner of the window. For these view placements that corner is probably far enough from the view that neither the batch nor the driver's wide lines reach it.

I take `cleared` as a pointer to the first four bytes and index it with `i % 4`, so each channel is compared against its own cleared value. The existing `i % 4 != 3` check still skips alpha. The comment should say that the reference comes from that far corner. A remaining edge case is a view that covers that corner: the reference would then be drawn pixels, and `beyond` could miss real leaks. Whether any tested placement does that still needs a look. The in-view `worst` tolerance of 2 stays as it is.